The ALSA backend already hides this program's own ports from the output and input lists, but it still lets you open one by name. Passing something like "Kelmar:Kelmar input 128:1" to openOutput or openInput creates a connection back into ourselves instead of reaching a real device. Both calls should refuse their own ports with a clear error that says the port is one of this program's own. Separately, destroying an ALSA input device can race with RtMidi's input thread calling the callback while it is being cleared, and that needs to be fixed too.

Right now `portNames` drops any port whose name starts with `ownClient + ":"`, using `rfind(..., 0)`. RtMidi names ALSA ports as "client:port client-id:port-id", so checking for the client name followed by a colon is correct. It already keeps a client such as "Kelmar Synth" separate from "Kelmar". The problem is that this check only runs when building the lists. `openOutput` and `openInput` take any name and go straight to `makeAlsa`, so a saved or typed name that points at one of our own ports still opens. I'll move the test into a public static predicate on `AlsaBackend` that takes a port name and a client name and returns true when the port name is longer than the client name, begins with it, and has ':' right after it. `portNames` and both open calls will all use that one predicate, so listing and opening can't disagree. Both open calls will check it first, before creating an RtMidi object, and return `{nullptr, error}` with a shared message built by a small helper. That keeps the wording the same in both places.

The destructor currently calls `cancelCallback()` and then `closePort()`. The input thread is only stopped and joined inside `closePort`, so it can still be about to call the callback while the callback is being cleared. Swapping the two calls fixes that, and I'll add a comment saying why the order matters.

The tests should pin down the predicate's edge cases: "Kelmar:..." is own, while "Kelmar Synth:..." is not, an unrelated client such as "Midi Through" is not, and the bare "Kelmar" with no colon is not. They should also check that nothing in either list counts as own, and that opening an own output or input returns a null device with an error mentioning "own ports".